The fake HTTPS tracker server used in the tests has no notion of its own clock. Its answers carry no "Date" header, so the app's new tracking of each tracker's clock offset cannot be exercised. There is also no way to make one kind of request reach the tracker later than it was sent. Tests need both things. They need a server whose clock runs ahead of or behind the machine's and which reports its time on every answer, as real servers do. They also need a slow path to the tracker for chosen requests. With these, the recovery of bookings across clock skew and delayed arrival can be checked.

At present the fake server writes a status line, then whatever headers the response carries, then a Content-Length if none was given and the status allows a body. Nothing tells the time. The client side is starting to read "Date" from every answer, refusals included, to learn each tracker host's clock offset. So the fake has to send one. It also needs a settable offset, so a test can place the tracker minutes away from the local clock. The header declares an offset setter, a getter and a now() that returns current UTC plus that offset. The fake trackers are meant to stamp what they create with that same clock, so header and data agree.

In write() I check for a "Date" header case-insensitively, the same way hasLength is found. If the response brings its own, I leave it alone so a test can still fake an odd or missing-format date. Otherwise I format now() in RFC 1123 style using QLocale::c(). Using the C locale matters: the system locale could give localized day and month names that the client's parser would reject. The header has to end in a literal GMT, and the value is UTC, so that is correct. It is to the second only, as real servers send it, which means the client's estimate will have up to a second of slop. Tests should allow for that.

For delayed arrival, readFrom() already parses the request and marks the connection as answering. When a delay is set and request.matches the chosen method and path suffix, I defer the rest. Appending to m_requests, counting in-flight and answering all move into a single-shot timer. The socket goes into a QPointer, and I also check that m_connections still holds it, so a connection closed meanwhile is simply dropped. The request is recorded only when it "arrives", as the header comment promises. A delay of 0 turns the feature off through the > 0 check.

A test should set an offset and confirm that the client's computed offset matches within a second. It should also confirm that an explicit Date header is passed through untouched. Another test should delay one route and see that the request shows up in requests() only after the delay.